Loading a script file can run the garbage collector while the parser is deep inside nested blocks and functions. A finaliser that runs at that depth can fail with "C stack overflow" and leave its bound object undestroyed. File loads should be as safe from this as string loads. Separately, a run that spends many budgets inside a call that cannot pause needs its own worded error.

LoadScriptFileChecked compiles each file with lua_load in text mode, reading through ScriptChunkReader. Lua's parser takes a C level for each block and function it is inside, and no call event sees those levels. A finaliser the collector runs mid-compile, at that depth, can therefore overflow the C stack. The string form of load is being moved onto LoadHoldingCollector, which stops the collector for the whole load, reader calls included, and takes the missed steps afterwards. I route file loads through it too, so there is one held path rather than a second hand-rolled stop and restart. EndCompile, the LUA_ERRMEM naming and the chunk name passed to the load all stay the same.

ScriptStateData gains an unpausableSpent buffer. I word it in the constructor next to budgetSpent: WordInstructions for budget times kScriptUnpausableBudgets, then a bounded strncat appending ", inside a call that cannot pause", so a long number cannot overrun the 96 bytes. Where this message gets raised still needs a look. Tests should cover two things. First, a deeply nested file loaded while finalisers are pending, with every object still destroyed afterwards. Second, the exact text of the new message.